The editor finds the rows of the two description texts with its own scan. That scan copies how the compiler's readers walk the fields and match keywords to records, but it is a second reader. The two can drift apart, so the editor may show rows, fields or values that the compiler does not read. Each document change is also read twice, once by the editor and once by every compilation. I want the editor to take the very rows the compiler reads, read once per change. It must still keep the rows that come after a malformed value.

Today this header defines its own `Field` (offset, length, unquoted text, optional number), its own `Row` (record, keyword, a vector of values, and an `end`), and an `Outline` holding headers, rows and `body_start`. `outline()` returns that structure by value. It comes from a scan that mirrors the compiler's field reader and record table. Meanwhile the compiler reads the same bytes through `FieldReader`, and `RowWatch` follows its spans. So there are two readings that must agree byte for byte, and nothing enforces that.

The fix is to make `Outline` simply the compiler's row list, with `Field` and `Row` taken from the scenario namespace, and to include the record table from `rows/` instead of `compiler/`. `outline()` will return a `shared_ptr<const Outline>`. That lets one reading per document change be handed both to the editor and to its compilations, which is why I choose sharing over copying. `no_outline()` gives a single shared empty list for documents with no text. Values now live in the list rather than in each row, so `field_at` needs the `Outline` as well as the row. Every editor helper that read `r.values` or `r.end` changes to go through `values_of`, `end_of` and `number()`: `value`, `land`, `refusal` and `short_row_note`. The timetable code scans the unit's stored row lists instead of re-reading its bytes. I still need to check whether the row list carries what `headers` and `body_start` gave callers, and adapt any caller that used them.

Some edge cases need care. Rows whose keyword passes no record's test now have no record, and the editor has to skip them rather than dereference `record`. The editor treats curves as records whatever the compiler does. The editor must also keep the rows after a malformed value. Tests should pin these down. The editor's rows should equal the compiler's rows for the same text. `field_at` should return -1 on the keyword and the right index inside a value. `row_at` should return nullptr outside any row's bytes. Rows past a bad value should still be listed. Repeated `no_outline()` calls should share one object.